In the snapshot view, the first column stretches to fill the spare width only after the current config has been loaded from the catalogue. Any other route into the view leaves the last column pushed out of sight. The layout should look the same and keep the last column visible however the view is filled.

Right now buildList sets up the SnapShot header. It gives each column its width from ColumnWidths, gives SnapshotNowColumn its own width, and wires the click and move handlers. The stretch mode on FieldDisplayName is applied only in FillFromCatalogue, right after updates are re-enabled on SnapShot. Before that call, or on any path that fills the tree some other way, all sections keep fixed widths. The total can overrun the viewport and push the last column off to the right. The resize mode belongs to the header's layout, not to the data, so it should be set once where the header is built.

I'm moving the setSectionResizeMode call into buildList, after the fixed widths are set, and dropping it from FillFromCatalogue. Setting it once there covers every later fill. Setting it on each fill was redundant anyway. I'll add a comment saying why the first column stretches. The sectionMoved handler calls KeepNowColumnLast. The stretch is set by logical index, so it should probably still apply to FieldDisplayName after a move, but that is worth a check. A test should build the form without loading the catalogue and assert that the FieldDisplayName section is in Stretch mode. It should also check that the last column lies inside the viewport.